The board lives inside the game state, next to the move counter, turn, winner and record flags. The code that changes squares is tied to the whole App. A test that only wants to play a move on a board has to go through the app, and every caller reaches for the board through the game state. The board should sit in a position of its own that a move can be played on directly, apart from the game's bookkeeping. The navigation, PGN, panel and computer-turn tests should keep checking the same boards and records as today.

Today the board sits in app.game.board, inside the same GameState that holds move_number, turn, record_length, record_mode, colors_swapped and winner. Moves go through make_move(app, fx, fy, tx, ty, piece), which takes the whole App even though the Navigation fixture only uses it to change squares. The fixture's move helper shows the pattern: it optionally clears an en passant victim square, calls make_move, bumps move_number, calls record_move with the board, and sets record_length. So one call that is really about pieces on squares is tied to all of the game bookkeeping.

The need is to pull the board out into its own Position, held as app.pos, with a rules-level play_move(Position&, move) that takes the move as one aggregate {fx, fy, tx, ty, piece}. The rules can then work on a position without an App, and GameState keeps only the game's progress. I prefer this to leaving make_move on App and only moving the field. That would keep the coupling the split is meant to remove, and the other test files (Pgn, Panel, ComputerTurn) already move to play_move(app.pos, …). Keeping a forwarding alias in GameState is also worse: it would give two sources of truth for the board.

In this file the work is mostly mechanical. The move helper switches to play_move on app.pos and clears the en passant victim in app.pos.board. It still passes app.pos.board to record_move and still increments app.game.move_number and sets record_length, since those stay in GameState. Every expectation that compared app.game.board against app.record.record_board[n], the start position from set_initial_position, or a saved copy named now, now reads app.pos.board. That covers the restore_entry diff test, the REPLAY/AFTER walk through all stored boards, and the FirstPosition replay test. Turn, move_number, record_length, record_mode, colors_swapped and winner are still read from app.game, unchanged.

There are a few edge cases. The en passant victim is still cleared by hand before play_move. Whether play_move itself removes a victim is something I should check in the rules code; the helper's behaviour must stay the same either way. The restore_entry bounds check uses -1 and RECORD_ENTRIES, and it must leave app.pos.board equal to the saved board with no canvas calls. That only holds if restore_entry writes to app.pos now, so the navigation code has to be updated too. Also, differing_squares compares the live board with the target record board. If restore_entry still wrote to the old field, the expected set would be taken from a stale board and the repaint check would be wrong in a way that is easy to miss.

Outside this file, every reader of game.board has to move: restore_entry, REPLAY_Click, AFTER_Click, CANCEL_Click, the panel loading code, reset_game, the handicap buttons and the computer's turn. In the panel's hostile-file test, the saved GameState no longer carries the board, so a Position snapshot has to be taken next to it. The computer-turn tests also gain a helper that sets up a W pawn's double step through play_move and record_move and then calls rescan(app.pos). That suggests Position carries derived state beyond the raw squares, which is worth confirming.

The tests themselves should pin down behaviour that has not changed. Walking back from 14 to 0 and forward to 15 must give exactly each stored record board. Restoring one entry must repaint only the squares that differ. Out-of-range restores must do nothing. The first position must keep the record ready for replay. With all of these passing on app.pos, I can trust that the board moved without changing what the game does.